Two caster latency benchmarks each print their own median, percentile and worst-latency line, judge the median against the 20 ms target and print dropped clients. That logic is duplicated almost word for word. It should live in one place so both benchmarks report and pass or fail the same way.

Today this benchmark works out the median with CasterBenchClients::Percentile. It prints a line with the median, 99th percentile and worst latency against the 20 ms target, then the caster's clientsDropped count, and exits 1 if the median is not below 20. The MEAS1B benchmark does the same thing with the 95th percentile and a different label. The only differences are the label and the percentile, so I want one static helper on CasterBenchClients. It takes the label, the latencies, an integer percentile and the CasterServer, prints both lines and returns whether the target was met. Each main then maps that result to its exit code.

Taking the percentile as an int lets the format string say "99th" or "95th" directly, and I divide by 100.0 to get the fraction. Once no caller outside the class uses Percentile, I can make it private. The output text and the exit codes should stay the same as before. That is what a check should compare for both benchmarks, including the MISSED case.